Creating a down-converter spends noticeable time designing its polyphase filter table, and this setup cost should be small, on the order of a millisecond, so that handles can be created freely. The window evaluation, the sine generation and the work spent on the prototype's two halves all need to be cheaper, while the table values stay as accurate as before. The header comment also needs to describe how the design is done now.

Today the window's I0 is computed from its power series in y = (x/2)^2, truncated where terms drop below 1e-17 of the sum at the largest argument, by Horner's rule on four points at a time. The sines come from a rotation that restarts from std::sin every 32 points, and the code uses the symmetry of the prototype only by computing one of its two halves. That is correct but slow enough to matter when a down-converter is created, and the rotation also needs periodic restarts to keep its drift in check. I plan to run Horner's rule on eight points at a time, so the independent multiply-add chains fill the pipeline better. I will compute each sine with the sum formula, using one sine and cosine per tap and per row, which removes the rotation's accumulated error instead of resetting it. I will also state the symmetry in terms of rows: rows P/2+1 .. P-1 are rows P/2-1 .. 1 reversed, so only rows 0 .. P/2 are computed and the rest are copied.

The edge cases are the middle row P/2 and row 0, which are their own mirrors, and small P where P/2 is 1. Row P is still row 0 shifted by one input, and the stored differences to the next row have to be taken after the mirrored rows are filled. Tests should compare the tables against a slow reference in double for several values of m and atten_db, check exact mirror symmetry of the rows, and measure that design time stays near a millisecond.